After clicking Replace, the status bar shows a stale caret position: it reflects where the text was replaced, not the next match the selection jumps to. The line/column display should match the caret after Replace, as it does after a plain Find Next.

DoReplace checks that the current selection is exactly a match (it searches from sel.cpMin and compares both ends), replaces it with EM_REPLACESEL, and then calls FindNext to select the next occurrence. The replacement edits the text, and that edit probably triggers a status bar refresh through the edit-change path while the caret still sits at the replaced text. FindNext then moves the selection, and apparently nothing refreshes the bar after that move in this sequence, so the position it shows is left behind.

I will record whether a replacement actually happened and call UpdateStatusBar after FindNext only in that case. When the selection is not an exact match, DoReplace behaves like a plain FindNext, so I leave that path alone. The early return for an empty findWhat stays as it is. I still need to check whether FindNext refreshes the bar itself on some paths, and what it does when there is no further match. Either way, one extra refresh is harmless. A test should select a match, press Replace, and check that the status bar line and column match the caret at the new selection.